In the navigation rail, the entry for the current page gives no response when the pointer rests on it. Every other entry lights up under the pointer, but the selected one looks the same whether or not the pointer is over it, in both the dark and light themes. It should show the hover fill too, so the rail responds the same way on every entry.

The rail's selected entry probably paints its checked fill, and that fill covers up or replaces the hover state. So with WA_UnderMouse set, a checked entry draws the same colour as at rest. The cause is most likely the order or the condition in the entry's paint or stylesheet, where checked wins over hovered. I want hover to be laid on top of the selected fill, not to replace it, so the entry still reads as selected. That has to hold in both AppTheme::dark() and AppTheme::light(), because a lighter overlay that shows on one background can vanish on the other. I still need to check how the rail's entries are styled before I choose where the fix goes.

In the test I build a RouterView with the stub routes in each theme. I take the "/" entry and assert it is checked. I toggle WA_UnderMouse directly, since that is what the pointer's arrival and leaving set, and grab the widget each time. Then I compare a pixel 12 pixels in from the right edge at mid-height. That is right of the label, so text can't skew the sample. The rest and hovered colours must differ in both themes.